Saving a backup or restoring one should be refused whenever the chosen location is really the data folder, however the path is spelled. Today a path that reaches the data folder indirectly gets through: a symbolic link to the folder, a ".." or "." step, a doubled separator, or a link to the working package itself. A save there copies the working package onto itself and then deletes it. A restore deletes the very file the user picked. All four entry points (save, restore from the list, restore from the system menu, restore at the login window) should refuse these paths with their existing messages and leave everything untouched.

The existing tests check that the backup commands refuse the data folder, but only when the user picks it by its plain path. The save shows "您選擇的位置是Qivo資料夾，不可以備份到這裡!" and the three restore routes show kInDataFolder. The comparison behind those refusals probably works on the path text, or on a lightly cleaned form of it. That means other spellings of the same place slip past. Then the save runs its copy-then-remove step against its own source, and the restore removes the package it was just handed.

I see five aliases worth covering. The first is a symlink inside the backups folder that points at the data root. Then there is a ".." step from the user folder up into the root, a "./" step, and a doubled separator after the root. The last is a symlink in the backups folder that points straight at the working package. The first four only need the folder part resolved. The fifth needs the file itself resolved, because its folder is the backups folder and looks harmless. So the check has to compare resolved, canonical locations of the folder and the target, not strings.

The subtle case is the save with a link to the working package. In that case the working package does not exist yet, so the link dangles. A canonical-path lookup on a dangling link probably comes back empty, and an empty result must not count as "somewhere else". The check has to follow the link target even when nothing is there, or treat an unresolvable link as suspicious. For the restores I write the working package first, so the link and the folder aliases all resolve to a real file.

On the test side, the login restore needs the same three steps in two tests: clear CurrentUser, build a LoginForm, click Command1. I'll lift those into a restoreAtLogin helper on BackupWorld and use it in restoreChecks too. That keeps the if/else there down to a single line per branch. I'll make the new test data-driven over the four commands and five aliases, twenty rows in all. A separate test for each alias would repeat the same setup and assertions.

Each row should pin down several things. Exactly one box appears, with the right refusal text for save versus restore. No answer is left pending, so no follow-up question was asked. Home/Main.qvd still holds "current main", and the user is not logged out. The stored backup path stays "<unset>", so a refused save does not remember the location. For the save, the working package must still not exist afterwards, which shows nothing was written through the alias. For the restores, the chosen file must still hold the original amyPackage bytes.

In production code, the save and all three restore paths probably share, or should share, one helper that decides whether a path lies in the data folder. It still needs a look whether any of them builds its own comparison. If one does, it has to move to the resolved form as well, or the login and system-menu routes could still be reached by an alias.